While the firmware-update window is open and the unit sits in its boot loader, the main window's status bar still shows discovery's usual note. That note can tell the operator to open the update window, which is already open. The status bar should instead say that an update is in progress.

Today the `ui_hooks.note` lambda in `Tfmain` writes discovery's text straight to the status bar. It puts the first line there, sets the whole text as the tooltip, and shows `unit_note_` only when the text runs to more than one line. It has no idea whether `UPDClick` has the modal update window up. So once the unit drops into its boot loader, the line can still point the operator at a window they are already in. I plan to move the display into a helper that takes discovery's text, and keep the last text in a member. A flag is set around `fu->exec()`.

While the flag is set and `dev_open && boot_mode` holds, the helper shows "Идёт обновление ПО: блок в режиме загрузчика" instead of discovery's text. When `UPDClick` opens the window with the unit already in boot mode, nothing new may come from discovery, so `UPDClick` has to redraw the stored line itself. Discovery's own text is kept rather than overwritten, so the normal note can come back once the window closes. The test checks this: inside the modal, after `select` enables and the boot-loader name appears, it reads `statusBar()->currentMessage()` and expects it to start with "Идёт обновление ПО".